Today a report's destination must be spelled out by hand: kind, path, tag and password, even when the tosser's own configuration already defines the area. Users want to point the config at their fidoconfig or crashmail configuration, then name the destination by area tag only. This avoids duplicated and drifting settings.

The top-level section table currently knows sections such as t-mail, bink/+, binkd, mainaka, scanflags and skipaddress. Each has an opener declared in this header with the signature taking TLoadContext and the rest of the line. To let "def fidoconfig" and "def crashmail" read a tosser's area list, I need two new openers, OpenFidoconfigSection and OpenCrashmailSection. They go in the header next to the other openers and into TopLevelTable. Their definitions live elsewhere and probably fill context.Areas and context.AreaFiles.

The report's post-to line then gets an "area" destination that looks up the tag case-insensitively. It rejects an undefined tag, naming the files that were read, or saying none was. It also rejects a passthrough area and a Squish or JAM netmail base, because zeb writes netmail only as *.MSG. It carries the area's AKA over into ReportAreaAka, and a plain post-to clears it. Tests should cover an unknown tag with and without a prior def, passthrough rejection, netmail kind mapping, and the 8-character password truncation.